When a store file or folder cannot be read, it is moved aside under a `.unreadable-<timestamp>` name. Today it keeps whatever permissions it had. An older version, under the usual umask, left these files open to group and others, and they can hold secrets. Whatever is set aside should afterwards be readable only by its owner: plain files and folders alike. A symbolic link should be moved as it is, and whatever it points to must stay untouched.

`StoreFile::quarantine` renames the entry to a timestamped `.unreadable-` name and adds `-2`, `-3` when that name is taken. As far as I can tell it does nothing to the mode, so a 0644 file stays 0644 in its new place. That matters now because the settings file also goes through this path. A settings file written with 0644 by an older version, then found damaged, would keep that mode aside indefinitely. After the rename I want to drop the group and other bits on the entry at the new name and keep the owner's bits. That takes a 0644 file to 0600 and a 0755 folder to 0700. A folder needs its owner execute bit or it cannot be entered, so a fixed 0600 for everything would be wrong.

The trap is links. `chmod` follows a link, so a plain call would change a file the program does not own. I have to `lstat` the moved entry and change the mode only for a regular file or a directory, and leave a link, pipe or anything else as it is. I probably also need to decide how a failed mode change is reported; the move itself should still stand. The test creates a file, a folder, and a link to an outside file, each with the mode an older version would leave. It then quarantines each and checks the new name and the resulting `stat` mode: 0600 for the file, 0700 for the folder, and the link target still 0644.